A debug sequence on the Morvel driver opens the JTAG channel, but the channel is not reliably closed when the sequence fails or returns early. It should always be closed, exactly once, however the sequence ends, so later operations start from a known state.

Today `TMorvelDriver` exposes the virtual `OpenChannel` and `CloseChannel`, and each debug sequence has to pair them by hand. If a host call throws, or a sequence returns early between the two calls, `CloseChannel` is skipped and the channel stays open. I want a small scoped object nested in the driver. Its constructor calls `OpenChannel` and its destructor calls `CloseChannel`. Because it holds a driver reference and is a dedicated type, I don't need a generic callback guard, and the implementation file probably no longer needs `<functional>`. I delete copy construction and copy assignment so a copy can never close the channel twice.

There are edge cases. If `OpenChannel` throws, the constructor never finishes, so no close is attempted for a channel that was never opened. The destructor may run during unwinding, so I still need to check that a failing `CloseChannel` cannot let an exception escape it. I also reflow `SetControlBit` to the wider line length used across the project. Because both methods are virtual, a test subclass can count the calls. The test should cover a sequence that throws partway and one that returns early, and show that `CloseChannel` runs exactly once after one `OpenChannel` in each case.